The sound decoding code has three near-identical functions for WAV, OGG and tracker module files (decodeWav, decodeOgg, decodeModule). Each one opens the file, reports the loader's error on failure, then copies out format, data, rate and kind. Only the format/rate/kind part really differs between them. That duplication makes every new format a copy-paste job, and a fix to the shared load-and-error handling has to be applied three times. I want the shared steps written once and each format to state only what is specific to it. Behaviour must stay exactly the same.

Right now `decode` picks a function from the extension: "wav" goes to `decodeWav`, "ogg" to `decodeOgg`, and "xm", "it", "s3m" or "mod" to `decodeModule`. Each of those builds its `Media::*File`, calls `load()`, and on failure copies `getError()` into `out.error` and returns false. On success it fills `format`, `data`, `rate` and `kind`. The only parts that differ are how the format is worked out, how the rate is read and which kind is set. WAV uses `getBitsPerSample()`. OGG uses a fixed depth of 16 and `KIND_OGG`. Modules use `getDepth()` and cast `getRate()` to int. Every format does the same `getData()` call, so it belongs with the shared steps.

I'll write one template, `decodeWith`, over the file class and a describe callable. It does the construct, load, error and data steps, and each call site in `decode` passes a lambda that sets format, rate and kind. I could have used a base class or a table of per-format function pointers. But the three `Media` types probably share no common interface, and a template needs none: it only needs each type to have a constructor taking `const char*`, `load`, `getError` and `getData`, checked at compile time. Putting the lambdas inline in `decode` keeps each format's specifics next to the extension that selects it.

The lambdas take the file by const reference, so the getters they call (`getNumChannels`, `getBitsPerSample`, `getRate`, `getDepth`) must be const member functions. I still need to check that in the Media headers, or take a non-const reference instead. The order changes slightly: `describe` now runs before `data` is assigned. No field depends on another, so this shouldn't matter. The failure path still only sets `error`, and the unknown-extension message stays as it is. The three old functions were probably file-local, but I should grep for other callers before deleting them.

A test should decode one file of each kind and check format, rate, kind and data against the values the old functions gave. It should check that OGG still reports `KIND_OGG` with 16-bit format. It should also load a missing or corrupt file and check that `out.error` carries the loader's message and the function returns false.